When a company is deleted, the program first reopens the default company database "999". Anything the data module has to report while opening that file, such as an upgraded file, is never shown to the user. Those messages should appear at that point, as they already do elsewhere when databases are opened.

In ShowDeleteCompanyWindow, the closeCompanyDatabase hook only calls dm.OpenCompanyDatabase("999"). The company being deleted may have its file open, so the hook switches to the default company to free that file for archiving and deletion. The data module now collects notices while it opens files, and callers fetch them with TakeNotices. Since this hook never fetches them, whatever the reopen reports stays queued. It would then surface later, far from its cause, or never. I'll call ShowNotices(dm.TakeNotices()) right after the open, inside the hook, and include base/Notice.h. That matches how the other open sites handle notices.

The notices should be shown even if the open fails, because they may explain the failure. I'm not changing the return value or checking it here, since the hook ignored it before. A test should check that a notice raised by reopening "999" during a deletion reaches ShowNotices, and that the queue is empty afterwards.